Looking up an address's saved copy currently happens on the window's own thread, through the index reader kept there. The first lookup also opens the index, and all of that can stall the UI. Opening an entry with "Read Saved Copies First" on, or falling back to a saved copy after a network failure, should no longer block the window. The lookup should run on the program's serial worker, in order with the writes asked for before it. The popup may keep an immediate answer for now.

Right now SavedPages::find calls reader(), which opens reader_ on first use, asks the index on the calling thread, and starts reading a missing first sentence. The count uses the same reader_. I want find to return a QFuture that runs on worker_. Because worker_ is serial, a lookup asked after a store or a removal sees that write. The worker can't share reader_, which the window thread keeps using for count and the immediate lookup, so it gets its own workerReader_. I'll let reader() take the optional to fill, so the lazy opening isn't written twice. The first-sentence follow-up touches firstSentences_, so it has to go in a then(this, ...) continuation back on the owning thread. The popup still wants a synchronous answer, so the old body stays as findHere until the popup waits too.

removeAll has to drop both readers. The worker's one is reset inside the worker job before writer_.removeAll(), and reader_ is reset in the continuation as it is today. Callers elsewhere probably need a look. The window's showSavedCopy turns asynchronous with a callback, and its lookup result should be dropped if another page came on screen meanwhile. The tests should replace find() with a helper that waits on the future. They should also pin down that find is answered on the worker, after writes asked earlier, perhaps by holding the worker busy with a semaphore.